When an INI language file has no byte order mark, the reader always decodes it as 8-bit text of the document code page. Files that editors on this system save as UTF-8 without a mark therefore come out garbled, with Greek, Cyrillic or Polish letters turned into mojibake. Such files should read correctly as UTF-8, while genuine code-page files keep working as before.

Today ReadIniText handles a UTF-16 mark and a UTF-8 mark, which it strips so it doesn't end up in the first section name. Anything else goes to AnsiToUnicode. A markless UTF-8 file is valid input from common editors, but its multibyte sequences get read as separate code-page characters. I want a heuristic instead. If no byte is at or above 0x80, the text is pure ASCII and the code page gives the same result, so I keep AnsiToUnicode there. Otherwise I decode with a stateless UTF-8 QStringDecoder and fall back to the code page if hasError() reports invalid sequences. Code-page text with high bytes almost never forms valid UTF-8, so the fallback catches legacy files. An ASCII-only check with std::any_of means including algorithm.

I'm renaming the test to EncodingsByByteOrderMarkAndBytes. Alongside the UTF-16 cases I'm adding UTF-8 with its mark and UTF-8 without one, both expecting the mixed-script string. The existing 1252 case, whose bytes 0xF6 and 0xDF are not valid UTF-8, must still decode as "Größe" through the fallback.